The proforma header save rebuilds the same header values (date, client, name, address, rep, VAT regime, order reference and date, currency) that the non-tracked invoice header already builds. The two copies can drift apart. They should share one mapping so both writers store these fields the same way.

Today headerValues in the plain (non-tracked) module maps a HeaderInput onto HeaderValues field by field, including currency, surgeon, carrier and voucher. createProforma repeats the common part by hand from its own HeaderInput, which declares the same boxes plus txtpat. Both copies run orderDateToStore on Mskdatc, but any later change to one mapping would have to be mirrored by hand in the other. The two input structs also repeat the same field list, including the Mskdatc default of "__/__/____".

I'll split the typed boxes common to both into a base struct, and have the plain HeaderInput and the proforma HeaderInput derive from it. A function on that base fills the shared fields, currency included. Each writer then adds its own fields: surgeon, carrier and voucher for the invoice, patient for the proforma. I prefer inheritance to passing the proforma input into the plain headerValues, because that would need fields a proforma does not have. createProforma keeps writing its own extra record for fac_rglt and the other columns. A test should check that both writers still store the same date, order date and currency as before.